The main screen class still owns the customer query page and all the logic around it. That covers wiring custom fields into the query, attaching the page, the empty-database view, applying the customer query, and the resource display click. This keeps a large window class even larger. The wanted outcome is for query handling to live in its own feature, owned by the main screen like the printing, email and exchange features. Behaviour should not change.

Right now TMainScreen creates a TQueryPage in the select area, publishes it as features_.Query, and deletes it in the destructor. It also declares private helpers for the query: ConnectCustomFieldsToQuery, which hands queryPage_ to customers_->ConnectToQuery, plus AttachQueryPage, ShowEmptyDatabase, ApplyQueryAndShowTasksNavigator and ResourceDisplayClick. The data module's ApplyCustomerQuery hook calls into one of these. I want to move all of that into a QueryFeature held in a unique_ptr next to the other features. Its constructor takes the context, the feature set, the select area, its layout and the tab control, and it hands back its page through Page(). I keep queryPage_ because other code probably still reaches the page directly. The hook then calls query_->ApplyQueryAndShowTasksNavigator().

The screen's public ApplyCustomerQuery, RefreshCustomerViews, SetCustomersLabel and UpdateSelectControls stay, but become thin forwards to query_. That is a smaller change than updating every caller. Teardown order matters. query_.reset() has to happen where the delete used to be, after customers_ and visualize_ are gone, and queryPage_ has to be nulled afterwards. features_.Query now holds the feature rather than the page, so the type of that field needs checking. I am also filling in features_.Exchange, which was never set. A test should check that applying the customer query still brings back the tasks navigator that an empty database hid.